The card-road end-to-end test runs the whole program offscreen, so it checks only that the thumbnail view reports its items. It never checks that anything was actually drawn. A regression that leaves the thumbnail cells blank or black on a real display would still pass. Where an X virtual framebuffer is available, the test should run the program on a private X server, capture what the screen really shows, and check that each of the first five thumbnail cells holds a real picture. It should still run offscreen where no such server exists, and it should report which of the two modes it used.

Today the road test sets QT_QPA_PLATFORM to offscreen with overwrite turned off and then runs VantorixProgramMain. After the download, DriveTheRoad waits for the thumbnail view to fill and for the browser to stop being busy, then goes on to select all and save. Nothing looks at pixels. The offscreen platform renders into memory no one inspects, so a bug in painting, a missing decode, or a delegate that draws only the background stays invisible. I want evidence of what a user would actually see.

The plan is to start an X server owned by the test through a support helper, OwnXvfb from tests/support. Its Display() returns an empty string when Xvfb is not installed. When it gives a display, I set DISPLAY and force QT_QPA_PLATFORM to xcb with overwrite on, because the earlier offscreen call uses overwrite off and would leave offscreen in place. I store the display string in Road, so the driving code can pass it to the grab tool. I also add a Grabbed flag, so the test can say afterwards whether a grab really happened. Declaring the server as a local object probably ties the server's lifetime to the test body. That covers the program run. I still need to check that the helper tears the server down in its destructor.

Inside DriveTheRoad I gate the check on QGuiApplication::platformName() being "xcb", not on the environment variable. That way it follows what Qt actually chose. First I pump events for a short while with a predicate that never fires, so the repaint reaches the server. Then I grab the root window with ImageMagick's import into a PPM under the work folder and decode it with the existing Decode helper. I assert that the tool's exit code is zero and the width is positive after decoding the file, before reading any cell's pixels. For each of the five cells I map ItemRect to global coordinates through the viewport and clamp the loop to the screen bounds, since a cell partly off screen must not read out of range. Two properties reject a blank cell: more than a quarter of the cell's pixels must have a channel sum above 30, and the cell must hold more than 40 distinct colours. A flat or dark background fails one of these, while a photograph passes both.

After the program returns, I put the environment back to offscreen and unset DISPLAY, because later tests in the same binary must not inherit a display whose server is about to disappear. For the same reason, MainProgramKilledDuringTheCopyLosesNoPhoto now sets offscreen with overwrite on instead of off. Otherwise a leftover xcb value could make its child process try an X connection. A printed line states whether the thumbnails were grabbed from Xvfb or whether the run stayed offscreen, so a skipped grab is visible in the logs rather than silent.

Edge cases: the window may not yet be mapped or painted when the grab happens, and the pump covers that only with a fixed wait. The import tool is called by the absolute path /usr/bin/import, so a machine with Xvfb but without ImageMagick fails the grabbed == 0 assertion instead of skipping. I accept that, though it is worth keeping in mind. mapToGlobal relies on the window manager not adding decorations. Under a bare Xvfb there is probably no window manager, so window coordinates should match screen coordinates.

What the test pins down is that under a real X server every one of the first five thumbnail cells is mostly lit and holds many distinct colours. The offscreen path keeps its earlier behaviour apart from the reporting line.